Three kinds of background work have no named pool today. They are an import's combined shapes for its other pages, the note a quit leaves beside each unsaved document's snapshot, and the agent server's tool calls. Without a pool, none of them gets a clear width or a defined behaviour at quit. Each should have its own pool, so that quitting treats each one predictably.

The Pool enum names every worker pool, and each has a matching entry in the declarations table. An entry gives the pool's label, its width, a number that is 30000 in most entries, drain or leave at quit, and a quit time limit. Combined-shape work for an import's other pages, quit notes and agent tool calls have no pool of their own. Adding enumerators lets each one get its own declaration instead of borrowing a neighbour whose quit policy is wrong for it. I place combinedShapes after fileReads and put quitNotes and agents after recovery. The declarations table has to follow the same order, because it probably matches entries to the enum by position or by value.

Combined shapes fill a cache ahead of the first drawing. They drain with 300 and stop between pages at quit. Quit notes drain within the recovery queue's 2000, beside the snapshot it writes. Agents change the document, so they drain like panels with 300, and their width is set as wide as the machine. A test should check that every enumerator has exactly one declaration in order, and that quit drains these three pools and does not leave them.